The hatching benchmark for the grid of 10,000 squares with holes no longer measures what users experience now that the scan runs on all cores. It reports the main thread's CPU time rather than elapsed time, so the under-1-second target is not checked against wall time. It runs with the default allocator setup instead of the one the program applies at start. Its bytes-per-line figure comes from process resident memory, which mixes in pages the allocator keeps and other growth. The benchmark should report wall time and heap in use per hatch line, under the program's allocator setup.

Today BM_HatchGrid loads the grid, runs the hatching at 0 and 45 degrees with timing paused around the setup, and reports the lines added and a bytes-per-line counter. That counter comes from ResidentBytes, which reads the resident page count from /proc/self/statm and multiplies it by a fixed 4096. The hatching now splits the scan lines into pieces and works on them through ParallelFor, and each piece builds its own hatch lines before they are appended in scan order. With several worker threads allocating, resident memory probably says more about how much the allocator holds on to than about what the hatch lines cost. The default CPU-time measurement is also a poor fit, because the work the benchmark should time now runs mostly on other threads.

I plan to measure heap in use with mallinfo2, adding uordblks and hblkhd. That total covers every thread's heap and the blocks mapped on their own, so it tracks live allocations rather than pages. Reading smaps, or correcting the hard-coded page size in the statm read, would still report residency, so I am not taking either route. mallinfo2 ties the benchmark to glibc and pulls in malloc.h. The fstream include is no longer needed.

The program tunes the allocator at start: the toolpath main now calls vellisk::TuneAllocator before anything else. The benchmark should run under the same conditions. A namespace-scope constant, kTuned, initialised from TuneAllocator lets the tuning run before the benchmark library's main and before any drawing is loaded. The timing gets UseRealTime so that the reported milliseconds are wall time, which is what the 1 s target is about. The division still guards against zero lines with max(lines, 1). Pausing around project.reset() keeps the teardown out of the timing, as it does now.

The header comment needs updating to say what is measured: wall time, heap bytes per hatch line, and the allocator set up as the program sets it. The list the parallel scan produces is checked for equality with the one-line-at-a-time path by a separate unit test. The benchmark only needs to run at both angles and produce sensible counters.